When saving player progress fails, or the profiles file is found damaged and set aside, the notice shown to the player carries awkward wording. The save-failed notice names the folder with a trailing slash. The damage notice gives the full path of the kept copy. It should name only the file, so the message stays short and readable on screen.

Today the save-failed notice passes the folder with "/" appended as its first argument. The profiles-damaged notice passes Path() plus ".damaged-1" as its second, which is the whole absolute path to the set-aside copy. Temp and user-data folders can be long, so a full path crowds the notice. The trailing slash just looks like a stray character. I want the save-failed notice to carry the bare folder, which is still what tells the player where the save went wrong. I want the damage notice to carry only the file name, "profiles.xml.damaged-1". The code that builds these notices probably still needs a look so it uses the file's leaf name rather than the joined path.

The tests should pin down four things. The save-failed notice's first argument equals mFolder exactly. The damage notice's first argument still mentions "on Line 2" but no longer contains mFolder. Its second argument is exactly the file name. The kept copy on disk must still exist at the full path with the original bytes. Alongside this, a game-flow test should check that the folder appears in the notice text over the next screen. A menu test should check that a notice opened under a transition does not pause it.